Rescaling a decimal whose fraction has 38 digits down to zero places rounds wrongly. For example, 0.999…9 or 0.5000…0 should become 1, and their negatives −1. Rounding half away from zero must hold across the full 38-digit precision, not just shorter fractions.

scale_down divides the mantissa by 10^n and rounds the quotient up in magnitude when wabs(r) * 2 >= d. With n at 38, d is 10^38 and the remainder can itself be a 38-digit value. Doubling it goes past what the signed 128-bit Wide can hold, since 10^38 already sits above half of that range. The overflowed product then fails the comparison, and values above about 0.85 fall back to zero. I avoid the doubling altogether. I take the absolute remainder once and test r >= d - r. That is equivalent to 2r >= d, and since r < d, d - r never overflows. Widening to a bigger type is not available here anyway.

The sign handling through m < 0 stays as it is. The early return for n beyond kMaxDigits is untouched. A test should rescale to 0 the 38-nines fraction, an exact half and a value just below half, each with both signs where it matters. The exact half pins down the >= boundary.